Some test loops unpack pairs with structured bindings whose names (such as text, shown, options, fields) do not fit the naming the project's checks expect, or clash with other names. The tests should pass those checks cleanly without any change in what they verify.

In the RowWriter test AnchorRefusedForQuoteAngleOrHash, the loop unpacks each case pair into text and shown. It feeds text to Row with the anchored settings, compares the result against the CRLF-converted expected TR/TD markup built around shown, and streams text as the failure message. A similar loop in the Patchrow ArbitraryBytesDoNotHurt test unpacks options and fields. Those plain names are probably what a style or shadowing check flags, since that loop also has an outer text variable nearby. I'll give the bindings a p prefix (pText/pShown, pOptions/pFields) to match that convention, rather than restructuring the loops or indexing the pairs with .first/.second, which would read worse.

This is a rename only. Every use inside each loop body must switch to the new names, and the assertions and the streamed message must stay the same. Because the longer names push the EXPECT_EQ past the line limit, the failure-message stream moves onto its own line. I'll check other test files for the same pattern.